The serial download tests keep their own copy of the setup that the new probe downloader tests also need: option defaults, image files, log capture, and rows added to a downloader. They also compare states against bare numbers. The tests should share that setup and use the named states. Three gaps need closing. No test covers a chip whose CR and LF arrive in separate reads. The rule for counting refused pages is unclear and needs stating and checking. The abort-during-launch-wait test skips itself on slow machines instead of always checking the behaviour.

Today the SerialDownload fixture sets up everything itself. It sets the operation defaults (download, verify with re-download, entry 0x4000, launch, batch off with no limit), writes images into its own temporary dir, collects log lines, kinds, states and progress, and adds the rows before activating the downloader. The probe downloader tests need the same machinery, so I want a shared base fixture that both derive from. That base is DownloaderTest, and SerialDownload::SetUp only adds the simulator's pty path. Start still builds the TDownloaderUART and applies the port. It keeps only its own hooks: the announce-on-wait behaviour, now as a per-line callback, and the save counter. Then it hands the rows to the shared Run. The hand-rolled ordering loop in the default road test becomes the shared InOrder check. State comparisons against 0, 1 and 2 become dsClosed, dsWaiting and dsWorking, including in the FlashDump test, so the meaning is readable.

The new behaviour I want pinned down is line framing. Some chips, or the pty path, deliver "text CR" and then "LF" tens of milliseconds later. If the reader treats that late LF as the first byte of the page data read back after the line, verification sees a shifted page and fails. The simulator's split-line option therefore needs a choice between the existing split before the line end and a split between CR and LF. The new test uses the second on a two-image download, a 20000-byte image at 0x4000 and a small one at 0x20000. It expects two "verification ok.", no "mismatch", no retries, and flash contents equal to both images. The reader fix itself is probably in the serial downloader and still needs a look.

Retry counting also gets a clearer rule. The old cases said each "#$ack" restarted the count, so six data-frame refusals one at a time succeeded with six retries. A page refused every time ended at MaxPageRetries. That lets a page flap between an acked command and a refused frame until MaxPageRetries. The rule I want is that refusals of one page count in a row, whether they answer the page command or the data, until that page is accepted. Five are retried and the sixth gives up. The cases become five and six refused data frames, plus a new one where every page is refused five times: across two pages of a 10000-byte image that succeeds with ten retries, which shows that acceptance resets the count. This needs a per-page nak knob on the simulator and a change in the downloader's counter. The failing cases should also log "too many errors. aborting..." exactly once.

The abort test currently waits for the first launch, and if "app launched." is already logged it skips. On a slow machine that means it checks nothing. Instead I wrap OnLog. When "launching app ..." appears, I queue a call on the application object. Because it is queued, it runs after the launch step has sent "#$jumpp" and entered its wait. It polls briefly until the simulator records the launch, notes whether the launch wait is still running, and calls SetActive(false). The test then expects the abort to have happened inside the wait, "closed with reason ccShutdown" before "app launched.", one save, counter 1, and the state closed.

Edge cases: the queued lambda captures locals by reference, so it must run before the test returns. WaitLog keeps the event loop running until "app launched.", which covers that. The poll is bounded at 10000 iterations of 1 ms sleeps so a broken simulator cannot hang the test.

Other code has to move with this. The fixture header, the simulator's split enum and per-page nak setting, and probably the retry counter and line reader in the UART downloader all change. QThread is needed for the sleep.